Two things about log.txt need fixing. First, when a write to log.txt fails, the program shows the error in a message box. That box blocks the request that was logging until someone clicks it. On an unattended server nobody may be there to click, and the failure may even be about the printed output itself. The failure should still be reported once per run, but without blocking: on standard error and as a row in the grid. Second, log.txt grows without limit. Past a size cap it should be set aside, keeping only the one earlier file, and a fresh log started.

Right now GrabaLog sends every line to the grid. It writes to log.txt under /log or when the write is forced. The file is held open by a small class that keeps an fd, the path, and the device and inode numbers, and it writes each line with one write() loop. When a write fails, the code sets gblnLogFicheroDesactivado and, once per run (guarded by falloLogAvisado), calls MensajeUsuario with vbOKOnly. That is a modal box. A request that happens to log stays stuck until someone dismisses it, and the same path may be reached from printing. It is the wrong channel for a background failure.

For the report, I keep the once-per-run guard and change only where the message goes. I build a line starting "No se puede escribir log.txt: " followed by the error text. I print it to stderr and flush, so it gets out even if the process later dies. Then I add it to the grid through mainWindow().AnadirLog. The grid call is wrapped in vb::ResumeNext, so a failure there cannot throw out of the error handler. I am not routing this back through GrabaLog itself, because that would try log.txt again and loop.

For size, the writer class needs to know how big the file is. abre() already fstat's the file, so I take st.st_size as the starting m_tamano. I then add every byte actually written, per partial write, not the full requested size. Before writing, if m_tamano is above zero and the new line would push it past the limit, I close the file and rename log.txt to log.txt.1. rename() replaces any earlier .1, so only one old file is kept. I reopen truncated, and a rename failure goes through falla like any other write error. The m_tamano > 0 check means a single line longer than the limit still goes into an empty file instead of rotating forever. The header gets the constant kTamanoMaximoLog (64 MiB) and a setter for tests, where zero or a negative value restores the default. resetBasGeneralForTests must also put the default back so one test's limit doesn't leak into another.

A rotation only happens on a line that would exceed the limit. So a file sitting exactly at the limit is fine, and the line that would cross it starts the new file. I should also check that reopening after rotation doesn't trip the device and inode change detection in some odd way. It probably doesn't, since abre() records the new inode.

For tests, the existing failed-write test should now expect no boxes at all. The grid should get four rows, with the second one starting with the warning prefix. A new test sets the limit to three 37-byte lines and writes seven. It should find exactly three lines in log.txt.1, one in log.txt, and no log.txt.2. That pins down both the rotation point and that only one earlier file is kept.